After DeviceFormClose, a device instance closes its camera control and its system-event control, but it still holds on to them. They stay alive until the instance itself goes away. Closing should drop those references, so the controls are freed when the device form closes and not kept around after teardown.

Right now DeviceFormClose calls close on the camera control and the system-event control. The lifecycle test checks `closes == 1` on both and confirms the event-control sink is cleared to nullptr. But the instance probably keeps its shared pointers to the camera and system-event controls, so the objects outlive the close. The test world holds one reference of its own to each, in `world.cameras[0]` and `world.system_events[0]`. Any count above 1 therefore means the instance has not let go. The fix is to reset both members in the close path right after they are closed, the same way the sink is cleared.

A second close should still only log. That means the reset members need a null check before they are used, and I need to look at the second-call path for that. In the test, I pin `use_count() == 1` on both controls after the first close. Each check carries a message, so a failure shows which control is still being held.